The window's keys are defined in several separate places: the context-menu actions with their shortcuts, the keys of the problem list, and the keys of the find bar. The F1 key list and the `--help` output describe them separately again. Nothing keeps these in step, so a key can work without being listed, or be listed without working, and F1 and `--help` can disagree. I want every key of the window to come from one description, so that the shortcuts, the context menu, F1 and `--help` always name the same keys.

Today the WindowActions constructor builds each action by hand. A private add() takes an object name, the Japanese menu text and a list of QKeySequences. It creates a QAction with a window shortcut context, puts it on the window and appends it to menu_. A separate separator() call puts a separator line between the hand-picked groups: copy/save/print, the three find actions, the three zoom actions, and help. The keys are written out explicitly, including both Ctrl+Plus and Ctrl+Equal for zoom in. Elsewhere the main window maps raw Qt keys to form key codes with its own switch in keyCodeOf, and FindBar::eventFilter has its own switch for Enter, Shift+Enter and Esc. So the same facts live in at least three code paths, plus whatever the help texts say.

The fix is a single command table, reached through commands() in shell/window/commands.h. Each Command carries a kind (Action, FormKey, FindBarKey), a name, its keys, a menu text and a menu group. The other consumers are being moved onto it as well: handleKey and the find bar look up commandFor by kind, key and modifiers. For this file, I make WindowActions a pure reader of that table. addEveryAction walks the table, takes only the Action entries, and creates one QAction per name with the same setup as before. The public members copy, save, print and the rest are then looked up by object name through named(). Keeping those members means callers that connect to them need no change.

I could keep the hand-written constructor and only check it against the table. But that leaves two sources that a test has to reconcile. Generating from the table removes the drift at its root. There is one wrinkle: the table is meant to explain keys line by line, so one action may appear on several rows, for example a second key on its own line. So when named() already finds an action, I append that row's keys to its shortcuts instead of creating a duplicate.

The menu is built separately in menu(). It keeps only Action entries with a non-empty menuText, so a row that exists purely to document an extra key stays out of the menu. Those entries are stable-sorted by menuGroup, so the table's order holds within a group, and a separator goes in wherever the group changes. Separators are parented to WindowActions, as before. The resulting list goes to every widget in withMenu, which keeps ActionsContextMenu.

There are edge cases. named() returns nullptr if the table ever drops one of the ten names, and the members would then be null. The table has to keep those names, and a test exercising the actions should catch a gap. The duplicate-row merge appends keys in table order, so the first row's keys come first, which probably matters for which shortcut the menu shows beside the text.

The header loses add, separator and menu_ in favour of addEveryAction, menu, named and actions_. Its comment should say the actions come from the command table. The test should then pin down three things. F1's bold keys and the `--help` "Keys in the window" column list exactly the same keys. Every QAction's shortcuts appear in that listing. And, starting from a window where any key has an effect (zoomed, find bar open, a row selected in the middle), each listed key actually changes some visible state, such as the row, zoom, find bar, focus, open dialogs or clipboard.